Several of the acquisition and analysis test files each define their own private `Ramp` helper. Their signatures differ: one takes a size and a start value, one an `int` count and `uint16_t` samples, one is built on `std::iota`. Many tests also check a handful of record or display positions with a long run of separate `EXPECT_EQ`s, so a failure shows one index at a time rather than the whole set. I want the tests to share one ramp helper and to check related values together, so that a failure shows every expected and actual value at once. The coverage must stay exactly the same.

In this decimation, point-step, math and rescale test file there is a file-local `Ramp(std::size_t n, int from = 0)` that fills an `int16_t` vector counting up from `from`. The stretch/alignment tests have their own `Ramp(int n)` returning `uint16_t`. The spectrum tests have a third version built on `std::iota`. On top of that, tests such as `BeyondTheRecordEndsTheEdgeSampleIsHeldAlone` check seven display positions with seven `EXPECT_EQ` lines. `LargeRecordSpanAndDragRange` checks `span` and `dragRange` on two lines. When one of these breaks, the log shows whichever lines failed, each on its own, and I have to piece the picture back together.

I'll put one ramp generator and a small index-picking helper into a shared support header under `../support`, in a `testing` namespace. Each file then brings in the ones it uses with `using testing::Ramp` and `using testing::Pick`. Ramp needs to default to `int16_t` and take the element type as a template argument, because the stretch tests want `Ramp<std::uint16_t>`. This file's old helper accepted a start value, so the shared one should keep that parameter. I still need to look at every remaining call site here to make sure it matches the new signature.

For runs of scattered indices into one buffer, `Pick(container, {indices})` returns a `std::vector<int>` that I compare against a vector literal. The expected side needs parentheses inside the macro because of the commas. That gives gtest a single comparison that prints both whole vectors. Converting to `int` also lets `int16_t` display samples compare cleanly against constants like `kNoData` or `5120 % 200`. For two or three named fields I'll use `std::tuple` on both sides instead, for example `span` with `dragRange`, `pointCount` with `firstIndex`, and the `a`/`b` outputs of `MinMaxPair`. Tuple equality works across element types, and gtest prints tuples readably.

I considered a custom matcher or `ElementsAre` over a sliced range. Either would mean either more machinery or copying the positions out by hand anyway. `Pick` keeps each index next to its expected value in the same order, which reads closest to the old lines.

The expected values must not drift during the rewrite. Each index list and expected list has to line up exactly, including `2 * 1874 + 1`, `2 * 1875`, `kDisplayPoints - 1` and the `2524` → `kNoData` check. The trailing explanations, such as 299 being clipped to 255, should move onto the grouped line. Checks that stand alone stay as they are, such as `lastIndex == 4999` and the `BaseRescaleParams(14336, 20000).zoomable` assertion. I also need `<tuple>` included wherever tuples are used.

The same treatment applies to the other test files that carried their own ramp or long `EXPECT_EQ` runs: the stretch/alignment tests, the FFT/spectrum tests and the wave-processor pass tests. There the removed `Ramp` copies and the hand-written fill loops in `ShiftToTrigger` tests become calls to the shared helper. No production code changes. What the tests pin down afterwards is exactly what they pinned before: the same positions with the same expected values. Every test should still pass unchanged, and a deliberately broken value should now produce one failure message listing the full set.